The palette button's constructor and its CreateMenu helper call their TPaletteStripButton parameter `spec`. The parameter is really the strip's record for the button, so the name misleads readers. Rename it to match what it holds, in the header and the implementation, with no change in behaviour.

TPaletteButton takes a const TPaletteStripButton reference named `spec`, both in its constructor and in the private CreateMenu. The constructor reads fields from it: Item, Kind, Shortcut, CaptionShown, Tune.Caption, Image, LargeImage, Checkable, Exclusive, Executes, NewColumn and HasMenu. These describe a particular button in a strip, which is a record more than a specification, so I am renaming the parameter to `record`. The header comment on the constructor refers to `spec` in backticks, so it has to change with it, or it will point at a name that no longer exists.

This is a rename only. Every use in the constructor body, including the hint text and the accessible name and description, switches to `record` with no change in logic. CreateMenu's body probably also uses the parameter, and I need to rename it there and check that nothing else in the file still says `spec`. No new test is needed. The build compiling, and buttons still showing their captions, arrows and menus, is enough.